The run command gives only the plain orbit values per energy: kinetic energy, mean radius and field, equivalent radius, revolution frequency and dReo. Users who study isochronism still have to work out the isochronism error and the RF phase slip themselves. They cannot ask for the more exact orbit closure, which also gives betatron tunes. Scripts also have no structured form of a run to read. The run command should let the user choose how orbits are closed and set the energy gain per turn used for the phase slip. It should add these quantities to the values file, and it should be able to print the whole run as JSON on stdout.

Today `RunCalculation` fills a `RunOptions`, runs the worker, and hands `LatestResults` to `ValuesTable`. That table writes a header with seven fixed column names and one row of seven values per energy, each printed at 17 significant digits through `Digits17`. The closure quantities are absent from it. The worker has no closure mode or gain per turn set from the command line. The only stdout output is the human summary or the list of files written.

The closure quantities already exist elsewhere. After a precise run, the results record holds closure tables. Otherwise `ComputeDiagnostics` can derive isochronism and phase slip from F0 and a gain per turn. `ClosureColumnsOf` folds both cases into one `ClosureColumns`: isochronism and phase always, tunes only when precise, and kNoValue marking unstable motion. I will compute it once after the run and feed the same object to the values table and the JSON output. That keeps the two from drifting apart. Recomputing in each writer is the other option, but it would duplicate the precise/described branch.

On the command line, `--closure` takes "described" or "precise" and is checked with `CLI::IsMember`. `--gain-per-turn` takes MeV and is range-checked from 1e-6 to 1e6, defaulting to `kDefaultGainPerTurnMeV`. `--json` is a plain flag. The worker gets `ParseClosureMode(options.closure)`. CLI11 has already validated the string, so the `value_or(Described)` fallback should never fire, but it costs nothing. The gain goes both to the worker and to `ClosureColumnsOf`, so a described run computes phase with the same gain the user asked for.

The column names become a single array, `kValueColumns`. The text header and the JSON keys both come from it, so they cannot disagree. There are two edge cases. With the described closure there are no tunes, so those cells are empty in the table and null in JSON. Where a tune equals kNoValue, the table prints "unstable" and JSON gives the string "unstable". I also guard each closure vector by its length against the row index. If a vector is shorter than Ek, the cell becomes empty or null rather than indexing out of range. JSON uses `ordered_json` so the keys keep the column order. It is dumped with `error_handler_t::replace` so odd strings in the run parameters, such as Path, cannot throw. NaN or infinite values would come out as null under nlohmann's rules, which is acceptable.

For stdout: with `--json`, the JSON is the only thing written there, so a pipeline can parse it. The list of written files goes to stderr unless `--quiet` is set. Without `--json`, the summary and list behave as before. The JSON's run block echoes the RunParameters fields, and beside it the JSON gives the closure name and the gain, so the output describes itself.

The existing values-table test has to change. The header now has eleven names, and a described run gives nine numeric cells before the empty tune cells. That test should stop at the first empty cell and check every numeric cell is still 17-digit exact. Further tests should pin down four things. A precise run should fill nu_r and nu_z, or show "unstable". `--json` should give parseable output with one object per energy, keyed in column order, with null tunes under the described closure. The `--gain-per-turn` value should change phase_deg and appear in the JSON. Bad `--closure` values should be rejected by the CLI.